The picture decoders' pixel-buffer type is called Image. That name is easy to confuse with other image concepts in the project. Headers are also included by bare filename instead of under the picture/ prefix. Rename the buffer type to Raster and include headers as picture/…. The JPEG 2000 decoder header needs to follow the same convention.

Today the JPEG 2000 decoder header includes "byte_reader.h" and "image.h" by bare name and declares decode_jpeg2000 as returning Image. The other decoders are moving to Raster, which comes from "picture/raster.h". Their includes are qualified with the picture/ directory. The graphic accessor becomes raster() instead of image(). If this header keeps the old name and paths, it is the odd one out, and it probably stops building once image.h goes away. So I switch its includes to "picture/byte_reader.h" and "picture/raster.h" and change the return type to Raster.

The documented contract stays exactly as it is: EInvalidGraphic for bad data, EOutOfMemory above options.max_raster_bytes, and FORMAT outliving the call. The matching source file also has to change its include to "picture/jp2_decoder.h", its signature, and its Raster::allocate call. I would also search for any remaining users of Image or image() elsewhere. Behaviour shouldn't change at all, so the existing decoder tests should pass unchanged. The build itself is the main check.